The realtime and download commands each carry their own copy of the connect step: read the device state, rebuild the enabled channels, and warn about logger channels beyond the edition. The two copies already differ in the wording of that warning. Both commands should connect and warn the same way, from one place.

Right now the realtime command calls ReadDeviceState, prints the connect failure and returns kExitFailure on error, then calls RebuildEnabledChannels and prints the LoggerBeyondEditionNotice. The download command does the same sequence, but its notice adds "(--edition en reads every channel)" and the realtime one does not. I'm pulling that sequence into one helper in the shared command file, next to PrintConnectFailure, that returns a bool. Each caller reduces to a one-line check that returns kExitFailure on failure. The realtime path keeps its InterruptPending check right after, and download keeps copying deviceParameters into historyParameters. The helper keeps the longer download wording, so realtime users now see the edition hint as well.

The shared file now needs the LoggerChannels header. The helper also has to be declared wherever PrintConnectFailure is declared so both commands can call it; that declaration still needs a look. A test should pin down three things: a failed connect still yields kExitFailure with the failure text, the notice goes to stderr with the hint for both commands, and nothing is printed when the mask fits the edition.